Loading simulator channel settings from a TOML file accepts too much and sometimes hangs. Typos in key names are silently ignored, a channel entry can be defined twice with the later one quietly winning, booleans pass as numbers or codes, NaN, infinity, negative frequencies and a zero period get through, and weight keys such as "+8" or "8x" are taken as entry 8. Pointing the loader at a FIFO blocks waiting for a writer. Every bad file should be refused at once with a message that gives the offending line and says what is allowed.

Right now load_params parses the file and then trusts most of what it finds. Waveform and modulation go through code_of, which takes any integer via value<int64_t> with no range check, so a code of 99 lands in the block. toml++ also reads true as 1 there. The number helper uses value<double> and returns whatever comes back, including NaN and infinity, with no domain at all. Unknown keys inside a [[channel]] and unknown top-level tables are ignored, so a misspelled "frq1" just leaves the default. A second table for the same entry overwrites the first without a word. A document whose "channel" is a plain table gets the same "no [[channel]] tables" message as one with no channel at all.

The weights handling is the loosest part. It runs only when get_as<toml::table> succeeds, so weights given as a number or an array vanish silently. They are also accepted on a channel whose waveform is not "sum". The check that only entries 0 .. 7 can be sum channels fires only when weights are present, so waveform "sum" on entry 12 with no weights slips through. The source index comes from std::stoi, which happily reads "+8", " 8" and "8abc". "8" and "08" both map to entry 8, and the second simply replaces the first. Errors point at the value rather than at the key that is wrong.

I want each of these to become a refusal with a line number. fail needs an overload taking a source_region, so that I can report at a key's position rather than only at a node's. code_of should look only at as_integer and as_string, range-check integers against a highest code, and name the unknown string in the message. The waveform limit includes the "unused" code, 6, which is why I give that value a name. Numbers should go through one reader that accepts integers and floats but not booleans, rejects non-finite values, and takes a predicate and a short domain text. With that, symmetry and steps must be whole and in range, freq1, freq2 and damping must be 0 or more, and period and cycles must be above 0. Steps is now read and checked even when the modulation is not stepped, which is stricter but catches a bad value before someone changes the modulation. Weight keys I parse by hand: digits only, capped while accumulating so that a long run of digits cannot overflow, and the result must be in 8 .. 8 + kSumSources - 1.

Duplicates need care. Entries get a small array recording the line each one was defined on, so the message can say where the first definition is. Weight keys come back sorted rather than in file order, so "08" is seen before "8". To report the line a reader expects, I compare the two keys' lines and fail on the later one.

For the FIFO hang, I stat the path with std::filesystem::status before parse_file and refuse anything that does not exist or is not a regular file, which also covers directories and devices. I use the error_code overload so the status call itself does not throw. default_params should use the same named unused code.

Tests should pin the messages and line numbers for each of these cases. That means a boolean waveform, code 11 for modulation, a NaN or negative frequency, period 0, fractional steps, an unknown key, a non-array channel, a duplicate entry naming the earlier line, "sum" on entry 8 or above, weights on a cosine channel, weight keys "+8" and "32", "8" plus "08" reported on the later line, and a FIFO path returning "not a regular file" instead of blocking.